Two test helpers each hand-roll the same fork-and-pipe routine. One runs work as an unprivileged user; the other runs a read under an address-space limit. Each returns the text the child produces. They already differ in small ways: how they exit, how they treat a failed write, whether they look at the child's exit status. I want one shared way to run a text-producing step in a child process, so both helpers behave the same and later tests can reuse it.

Today ExceptionTextAsAnUnprivilegedUser forks only when geteuid() is 0. It opens a pipe, and the child drops to group and user 65534 or exits with 2. The child writes ExceptionText(work) to the pipe and calls _exit with 0 only if the whole write succeeded. The parent reads until EOF, waits, and returns the text only on a clean zero exit. Otherwise it returns "the unprivileged child failed". UnderAddressSpaceLimit does the same dance with std::_Exit, sets RLIMIT_AS first, and ignores the exit status entirely. Two copies have already drifted apart, so I am moving the mechanics into a shared header in the testing directory. It offers kelvixtest::TextOfAChild, which takes a callable returning a std::string.

With that, the privilege-drop failure no longer needs an exit code. The lambda returns "the unprivileged child failed" as its text, so the message the caller sees does not change. I still need to check what the helper returns on a pipe or fork failure, and on a non-zero or abnormal exit. The old returns were "no pipe" and, for the unprivileged case, the failure message. The address-space test depends on a child killed by the limit still yielding something sensible. Tests should pin down that text written in the child arrives intact, including output longer than one 4096-byte read. They should also pin down the result when the child dies before writing.